The warehouse register computes its totals in its own struct, and the window then copies that struct field by field into the shared totals type the panel displays. The warehouse totals should come out directly in the shared register form, like other registers, so the glue and duplication disappear.

Today `warehouseTotals` opens the "magazynowe" table, applies the view, and fills a local `WarehouseTotals` with count, net, gross and a derived vat. The window then passes it through an anonymous-namespace `documentTotals` helper that copies count, net and gross into `shell::registers::DocumentTotals` for `TotalsPanel::setCompute`. The vat field is never copied across, so for the panel it is dead weight. The shared `shell::registers::documentTotals(t)` already sums an opened, filtered table. So `warehouseTotals` should return `DocumentTotals` from it rather than keep a second struct and a conversion.

The header has to include totals_panel.h and drop the struct. The window's helper goes away, and the compute lambda returns `warehouseTotals` as is. The test should switch to `DocumentTotals` and check vat as gross minus net. It should still pin that only the view's range and filter are counted, which depends on `applyView` running before the shared sum. I should check that the shared helper sums the same "Netto" and "Brutto" columns.